Several test files each declare their own degrees-to-radians literal, a local `DEG` or `kDeg` set to 0.017453292519943295, and some also declare a local pi. These copies can drift or get a digit wrong, and they duplicate a value the project already defines centrally. The tests should use the project's shared angle constants so there is one source of truth for these numbers. Test behaviour and every expected value should stay exactly as it is today. The cleanup starts with the engine render-model test, whose helpers build placements and house cusps from degrees.

Right now this engine test declares `constexpr double DEG = 0.017453292519943295;` in its anonymous namespace. The helpers use it in both directions. `at()` multiplies degrees by it to fill `longitude` and `degree_in_sign`. `made_chart()` builds twelve cusps at `30*i + 5` degrees, and it mirrors the south node by dividing a radian longitude by `DEG`, adding 180 and reducing with `fmod`. One test also sets `cusps[11]` to 358.5 degrees the same way. The value is correct, but sibling tests copy it too: the aspect, overlay, house-validation and chart tests each have their own `DEG` or `kDeg`, and the chart test also has a `kPi`.

I plan to include `quorin_core/constants.hpp` and add `using quorin_core::DEG_TO_RAD;` in the anonymous namespace, then rename each use of `DEG`. I could keep the local name as an alias, `constexpr double DEG = quorin_core::DEG_TO_RAD;`. That would avoid touching the call sites, but it keeps a file-local name for a project-wide concept, and the other test files are moving to `DEG_TO_RAD` directly. A `using` declaration keeps the short spelling without introducing a new name. I need to check that `DEG_TO_RAD` in the core header has the same value as the old literal, or at least rounds to the same double. Otherwise the exact comparisons could flip, such as the `EXPECT_EQ` on float-cast cusp values in the overlay test, or the 1e-14 tolerances elsewhere. The `at()` sign calculation works in degrees and does not use the constant, so it does not change.

Nothing new needs testing. The existing `OrbTable` and `RenderModel` tests, especially the conjunction-at-floor-weight check and the 358.5-degree cusp case, should still pass with no changes to their expectations. That shows the refactor kept the numbers identical.